Parts of the UI and image code, including the animated image view, the image class, the named-asset loader and the JPEG decoder, do not follow the project's formatting rules. Lines run past the column limit, short `if` statements sit on one line with their body, long parameter lists are packed together, and one pair of includes is out of order. Any later edit that runs the formatter then buries the real change under unrelated reflowing. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only what actually changed.

In AnimatedImageView the logic is already correct. The destructor invalidates `displayLink_`. `updatePlaying` decides whether playback is wanted, then creates a `foundation::FrameSource` that holds a weak pointer to the view. `tick` first advances over whole cycles and then steps frame by frame until `loopCount` is reached. The trouble is layout only. Guards such as `if (!source_) return;` and `if (finished_) stopPlaying();` keep the statement on the same line as the condition, and several expressions go past the column limit: the `wanted` condition, the `Create` lambda, the `addToRunLoop` call and the `setAnimatedImage` signature. The header's `animatedImage()` accessor, the `Image` accessors `animation()` and `row()`, the variant table and log call in `LoadResource`, and the signatures of `CmykRowToRgba` and `ScaleDenominator` in the JPEG decoder have the same problems.

I'm going to run the formatter over each affected file in one pass and keep its output as is, with no hand edits. I could reflow only the lines I happen to touch later, but that leaves each file half in one style and half in the other, and the noise comes back with every edit. A separate change with no behaviour change is easy to review: apart from the include swap, a reviewer only has to confirm that tokens moved and nothing else did. I won't rename anything or touch the comments, and I'll leave the structure of `tick`, including the whole-cycle shortcut and its comment, alone.

The one change beyond whitespace is the include order: the formatter sorts `jerror.h` ahead of `jpeglib.h`. These libjpeg headers are usually included with `jpeglib.h` first. Whether `jerror.h` works on its own needs checking. It is probably fine, because the error-code enum and macros only need jpeglib definitions where they are expanded, and that happens later in the file. If the build objects, I'll keep the original order and separate the two includes so the formatter doesn't sort them, rather than add a special case to the configuration. I also need to check that no reflowed line now sits inside a preprocessor conditional or a raw string where wrapping would matter. Nothing in these files suggests that.

Behaviour shouldn't change, so the existing tests for animated playback, named images and JPEG decoding must pass unmodified. That is the real check. It's also worth running the formatter again in dry-run mode on these files and confirming it reports nothing, so the result is a fixed point. Adding that dry-run check to the regular checks would stop the files drifting out of format again.